Every station's percentiles, each of its months' percentiles and the page's quantiles are now found by copying the values and selecting from the copies, once per figure. Over many stations and months that is slow. The pool's monthly figures are also slow, since each month needs its own pass. We want these figures read off values sorted once, and the pool's months and whole pool found in a few passes. The numbers in the reports must stay exactly as they are, bit for bit, including with ties, both zeros, empty months and data that is mostly one value.

Today the tests pin percentiles_in_place and percentiles_of_runs. The last test checks interpolation between order statistics, comparing to expected values within a tolerance. The evaluation copies a station's pairs into scratch_obs_ and scratch_model_ and selects from those copies. Each month's values go first within their own run. I am adding three ways to get the same numbers. percentiles_of_sorted reads them off values already in order. sort_values fills a sorted_values holding the whole set in order, plus each month's run in order, so a station's figures and its months' come from one sort. percentiles_of_groups handles the pool: one counting pass by top bits serves every group and the whole, then one pass copies the values near every rank.

Selection on copies is the reference I trust, so the new test asserts exact equality against it, not nearness. For each case I cut each group into runs of at most 7,000 values and record where each group's runs begin. Then I check several things. percentiles_of_groups must give one result per group, each equal to percentiles_in_place on a copy of that group. The whole must equal selection on a copy of everything. Treating the groups as a station's months, sort_values must produce sorted.all equal to std::sort of all the values. percentiles_of_sorted on it must match the same result. Each month's slice of sorted.by_run, starting at its month start, must equal that month sorted on its own.

The cases are chosen for the ways the grouped method could differ. "spread and ties" mixes wide values of both signs with some scaled down by 1e-9, so they share high key bits with others. It adds 20,000 values drawn from 16 levels, an empty group and a single value. "both zeros" alternates 0.0 and -0.0, because the key ordering separates them while comparison does not. "one value mostly" puts 600,000 copies of 1.75 beside the spread data. The values near a rank are then far more than an eighth of the group, which forces the path where percentiles_of_runs refines instead of copying. "nothing" is a single empty group, which must still give one result and not crash. The seed is fixed, so the data is the same every run.

The ties case also checks a fix in select_in_place. It assumed ascending ranks. Two percentiles falling between the same two values give ranks like 0, 1, 0, 1, and the old loop copied the previous output only when neighbours matched. It now selects in rank order through a small order array of up to 8, and the gathering code relies on that. The test should catch any mismatch there as an exact inequality.

Beyond the test, the evaluation moves to the sorted values. The page quantiles come from the already sorted sides, and month starts are gathered per station. The test file needs span and vector included, because it now builds spans over groups directly.